Item kinds are passed around as bare integers. Functions such as itemTypeOfKind, groupTypeOfKind, registerItemKind, CreateItemOfKind, LoadReferencedItem, and the XML import/export entry points all take an int. As a result, call sites read like `CreateItemOfKind(2)` or `LoadReferencedItem(project, 2, …)`, and nothing stops a caller from passing any number. The kind should be a named, typed value across this API, so callers write Construction or Room instead of magic numbers. Out-of-range values must still be rejected gracefully: no item is created and the type lookup returns -1.

Right now the registry is an array sized `kLastItemKind + 1`. `validKind` checks `kind >= kFirstItemKind && kind <= kLastItemKind`, and both lookups and `registerItemKind` index straight with the int. `itemTypeOfKind` maps through a five-entry table whose slot 0 is unused. Callers pass literals like 2 for constructions. `recordLabel` in the store loops an int from `kFirstItemKind` to `kLastItemKind`. I want every one of these signatures to take `ItemKind` instead. The enumerators probably keep the same numeric values, so the type table and registry indexing stay the same.

Switching the type alone is not enough, because a scoped enum can still hold any number through `static_cast`. The tests deliberately cast 0, 5 and -1 to `ItemKind`, so I still need a range check. I'll replace `validKind` with `isItemKind(ItemKind)` and read the index through `kindNumber`, wrapped in a small `indexOf` helper. That keeps the conversion to a size in one place instead of scattering casts. The registry becomes a fixed `std::array<ItemFactory, 5>`, which matches the five-slot type table. Slot 0 stays empty, so indexing by the enum's number needs no offset. The loop in `recordLabel` should iterate `kItemKinds` rather than counting ints.

Other code has to follow. `ExportXml` and both `ImportXml` overloads take `ItemKind`. The `IDS_NOEXCHANGEFORM` error message needs `std::to_string(kindNumber(kind))`, since an enum no longer converts implicitly. `ItemListWindow`'s constructor and the test call sites switch to named kinds. `exchangeKindOf` probably needs its parameter changed too; I'll check that.

The test should pin down four things. A kind with no registered factory yields null. Registering and then unregistering a kind works. Casting 0, 5 or -1 to a kind returns null from `CreateItemOfKind` and -1 from `itemTypeOfKind`. The named mappings still hold: Room maps to Room, Building to BuildingGroup, and Material to MaterialGroup.